Loading a landmark file leaves two full copies of the rows in memory: the session keeps the rows as the file gave them, and the analysis state holds its own copy as DATA. For large files, thousands of landmarks over many specimens, this doubles the memory a load costs before any analysis runs. The loaded rows and DATA should share one block until an analysis or a curation actually replaces DATA. Everything users see must stay the same: results, messages, specimen choices, and restoring the old data when an analysis fails or is cancelled.

Today `Session::loadedData` is a plain `Mat`, and `LoadData` copies `s.DATA` into it right after reading the file. So from the moment of loading there are two identical matrices. In the analysis code, the `Results` struct holds its own `Mat DATA`. `getpsup` fills it, and `assignResults` moves it into `s.DATA` only after every step has succeeded. That commit-at-the-end design is worth keeping. The waste is the copy made at load time, and the memory estimate in this file already shows that large landmark counts are expected.

The cause is value semantics: a `Mat` member cannot share storage with another one. I want DATA to become a shared handle to an immutable matrix, a `SharedMat`. The session then keeps the same handle privately behind an accessor, `loadedData()`, set through `keepLoadedData`. Loading stores one block that both refer to. When an analysis assigns a freshly fitted matrix to `s.DATA`, the session's handle still holds the original rows, so the first real replacement is the only point where a second copy appears. I considered two other options and rejected both. A raw pointer or reference from the session into `s.DATA` would dangle as soon as DATA is replaced. Moving DATA into the session would leave the analysis with nothing. A shared, read-only block is the only form that gives both owners what they need without a copy.

In this file the change is mostly mechanical. Every read of `s.DATA` or `r.DATA` goes through the handle: `->cols()` and `->middleRows`, or `*` when passing to `getconsensus`, `getpsup`, `slideRounds`, `getpw_arbit`, `mirroredRows`, `display` and `plotTurned`. `Results::DATA` becomes a `SharedMat` too, so `assignResults` can still move it into `s.DATA` without copying. The results of `getpsup` and of `out.data` from `slideRounds` are plain `Mat`s. They probably convert into the handle by construction. A test also has to wrap `Mat::Zero(...)` in `Mat(...)` before assigning, which suggests the handle accepts a `Mat` but not an Eigen expression. I need to confirm how that conversion works. `LoadGroupList` reads `session.loadedData().rows()` through the accessor.

The edge case I worry about is dereferencing an empty handle. `checkData`, `runOneGroup`, `LoadGroupList` and the others call `session::need(*s.DATA, "DATA")`. That call is only sound if a default `SharedMat` points at an empty matrix rather than at nothing, so that `need` still reports missing data instead of crashing. I have to make sure the handle behaves that way. The same goes for `loadedData()` before any file is loaded, since `hasData` tests its `size()`. Because the rows are shared, nothing may write through DATA in place. Every change has to produce a new matrix and assign it.

Elsewhere, `applyCuration` currently moves `s.DATA` out to restore it on failure. It should copy the handle instead, which is cheap and leaves both owners valid. `LoadData` switches to `keepLoadedData(s.DATA)`. The other callers of `loadedData` and DATA need the same accessor and dereference edits. Any remaining direct writes to the old field will fail to compile, which helps me find them.

Tests should pin down four things. After a load, `loadedData()` and DATA refer to the same rows. After an analysis replaces DATA, `loadedData()` still holds the file's original rows. A failed or cancelled analysis leaves DATA as it was. A failed curation restores the previous DATA. Existing analysis outputs, such as pwscores, PCA and mirrored-row notes, should come out unchanged.